The JSON string writer checks every byte one at a time to see whether it must be escaped. The reader already has a fast word-at-a-time scan for the same bytes, but only the reader can use it. Strings should be written just as quickly, with output that stays the same.

Right now append_string walks the value byte by byte and calls needs_escape on each one, which flags a quote, a backslash, or anything below 0x20. Reader::find_string_special already finds those bytes eight at a time on little-endian machines, with a plain byte loop for the tail. The reader also stops on bytes of 0x80 and above so it can check UTF-8, but the writer should let those through untouched. I will move the scanner into a shared header as a free function over a string_view. A NonAscii option picks whether it stops or passes on high bytes. The reader calls it with stop and the writer with pass. The small helpers repeat_byte, bytes_below and bytes_equal move into that header too, and Reader loses its member declaration.

The writer loop will jump from one special byte to the next instead of testing each byte. The escaping switch and the plain_start bookkeeping stay the same. With pass, I need to drop the high-bit term from the word mask and the c >= 0x80 check in the tail loop. The bytes_below comment says only the lowest flag can be trusted. That is fine here because the scan returns only the first match. Tests should cover specials at every offset within an 8-byte word, strings shorter than 8 bytes, non-ASCII text that must come out unchanged, and a round trip through the reader.